Unattended folder runs start when a Start.Flag file appears in the watched folder, and the flag is deleted once the run ends. What should happen when that flag cannot be deleted is not defined or tested. It may be locked, read-only, or actually a folder. Nobody is watching an unattended run, so a failure that passes silently goes unnoticed. The wanted behaviour is this: the deletion is tried a few times, with an audible beep on each failed try. The flag is then left where it is, the timer stays armed, and the next tick simply converts the folder again.

Today the timer tick, TimerDirToSoundAndAviTimer, looks for Start.Flag in the chosen folder. If auto start is on, it converts the text files to wav files and deletes the flag. The existing error test shows that the flag is deleted even when the run fails, because a flag left behind would start the failing run again every 3 s. The timer is re-armed afterwards. A separate test checks that a tick while FileRunActive is set starts nothing. Nothing covers a flag that refuses to be deleted.

In an unattended setting, a failed delete is the case that matters. A locked or read-only file, or a folder with that name, makes the flag delete fail. The run then repeats on every tick and nobody is told. I want the deletion retried a fixed number of times with a short pause between tries, and a beep on every failure so someone nearby hears it. After the last try the flag stays, and the following tick runs again. That repeat is an accepted and visible consequence, not a hang. Stopping the timer instead would silently end all further unattended work, which is worse.

The test needs three seams. The first is a retry pause that can be shortened, so the test sets it to 1 ms through the command's Unattended() object instead of sleeping for real. The second is a replaceable beep hook that returns the previous hook, so I can count beeps and restore the original afterwards. That hook and the attempt-count constant DeleteFlagFileAttempts probably live with the file helpers, so the test includes files/UnitFindFilesSL.h. That placement still needs a check when I wire it up. The test asserts twice the attempt count, which ties it to the constant rather than to a hard-coded number.

To make the delete fail reliably on every platform, I create Start.Flag as a directory with something inside it. Removing it as a file fails without any permission tricks. That has a side effect on setup. init() clears the books folder with entryList(QDir::Files), which skips directories. A leftover Start.Flag folder would therefore leak into later tests and start runs there. So init() also has to remove that path recursively.

To prove that the second tick really converts again, I delete a.wav between the two ticks and check that it is back afterwards. Two ticks yield two rounds of failed deletes, hence 2 * DeleteFlagFileAttempts beeps. The timer must still be active at the end, which shows the failure did not disarm the unattended mode.

While I am in this file, the standalone tickDuringRunStartsNothing test reads better as a step inside flagStartsUnattendedRun. With FileRunActive set, a tick leaves only the flag, because no second run starts inside a To File run. Once FileRunActive is cleared, the very next tick produces a.wav, b.wav and c.wav and removes the flag. That checks the guard and also shows that the same flag is still honoured once the blocking run ends. The separate test becomes redundant, so it goes.